The editor's tests reach straight into its member fields, such as the advanced toggle, the advanced panel, the meters, the editor scale and the last tick time. That only works because the editor's members are public, and it ties every test to the editor's private layout, so any refactor of the editor's internals breaks the tests. I want the editor's members made private, and I want tests to find each child control from outside the editor by a stable identifier. Each knob should be reachable by the parameter it controls, and the tooltip window by its own identifier.

Right now the editor builds its knobs by calling makeKnob with a slot, a parameter ID, a label, a unit and a tooltip. The parameter ID string is written out at every call site. Everything else lives in public members: softClipBadge, syncBadge, settingsCog, the meters and readouts, erosionPad, advancedPanel, glass, advancedToggle, the mix and dry sliders, resizeGrip and so on. The test fixture and the frame-timer tests touch these directly, for example e.advancedToggle.onClick(), e.inputMeter.getLevelDb(), e.editorScale and editor->lastTickTime. Only macroDisplay currently gets a component ID. That is why the fixture's child helper can find it with findChildWithID, but almost nothing else.

To make the members private without leaving the tests blind, I want every child the tests care about to carry a component ID. JUCE's findChildWithID is already the lookup the fixture uses. Extending it is cheaper and less invasive than adding a getter for each control, and it keeps the header's public surface small. The only accessors that stay worth adding are the non-child ones: restartFrameClock for the frame clock, and the editor scale getter the tests call.

For the knobs, the natural ID is the parameter they're bound to. I'll move those strings into a static constexpr array, knobParameterIds, indexed by the KnobSlot enum and sized by numKnobs. makeKnob then drops its parameterId argument and reads the ID from that table by slot. The same string feeds the attachment and setComponentID, so the ID and the binding can't drift apart. It also lets a test helper map a slot to its knob through the same array, with no second list to keep in sync.

For the other children, I'll assign IDs in one place in the constructor, after everything exists, from a table of component pointers and names, and loop over it. Several of these are unique_ptrs, namely presetBar, erosionPad, advancedPanel, glass, mixSlider and drySlider. If any of them is ever left unbuilt, .get() yields null, so the loop skips null pointers rather than dereferencing them. The tooltip window is a special case: it only exists while tooltips are on and is recreated in updateTooltipWindow, so its ID has to be set where it's created, not in the constructor. I'll give it "tooltip" next to the existing setName.

The accompanying work touches several places. The header gains the parameter-ID table and a private: section over the members. The fixture's child helper becomes a free function, childOf, that throws when the child is missing, so a wrong ID fails loudly instead of crashing. A knobOf helper goes alongside it, and every test call site switches to childOf or knobOf with the right type. The lastTickTime poke becomes restartFrameClock.

Tests should pin down that each ID resolves to a child of the expected dynamic type. That covers every knob slot via knobOf, so a typo or ordering mismatch in knobParameterIds shows up. Each knob's ID should equal the parameter it's attached to. The tooltip window should be findable by "tooltip" when tooltips are enabled. The existing frame-timer tests should pass unchanged in behaviour, using only the new lookups.